Printing a sample set of forms to PDF gives a different file on every run, even when nothing has changed, because each file carries the time it was made. Build and archive pipelines that set SOURCE_DATE_EPOCH want byte-identical output and a creation date equal to that value. The PDF should also carry a useful title: the plug-in's code followed by the data set's name.

Today a PDF written through the Cairo device takes its creation date from the clock, so two prints of the same sample differ in their bytes. The fix belongs in the device: when SOURCE_DATE_EPOCH is set, use it as the creation date. Patching the date after the file is written would be fragile. The value has to be a plain count of seconds. Strings such as "12a", "-5", " 1", "1.5", a value that overflows, or a date past the year 9999 are refused with EConvertError. Quietly falling back to the clock would hide a broken build setting. The print path also has to set the title from the plug-in code and the data set's name, probably in the host that opens the device.

For this sample print test I set SOURCE_DATE_EPOCH=1700000000 and print LQN2100 twice into run0.pdf and run1.pdf. I check that the first file is not empty and that the two files are byte-equal. With pdfinfo -isodates I check that the CreationDate reads 2023-11-14T22:13:20Z and the Title reads "LQN2100 earthwork.json". I unset the variable afterwards so it does not leak into other tests.